When XDG_RUNTIME_DIR is unset or relative, kingyo keeps its single-instance socket under a shared /tmp folder. Another user can create that folder first, and each later start then runs on its own. Use a folder only this user controls, such as the user's cache folder, and keep /tmp only for users without a home.

Today instanceSocketPath uses $XDG_RUNTIME_DIR/kingyo when that variable is absolute, and otherwise /tmp/kingyo-<uid>. In /tmp anyone can create that name first. makePrivateFolder then rejects the folder because it belongs to another user, so sessionSocketPath returns empty and each kingyo runs on its own. The fallback should go to the user's cache folder instead. I reuse xdgBaseFolder from the settings paths, with XDG_CACHE_HOME or else HOME plus "/.cache", so the rules match how settings find their folders rather than adding a second set. Only when that comes back empty, probably meaning no usable HOME, do I keep /tmp/kingyo-<uid>.

A runtime folder always exists, but ~/.cache may not. So sessionSocketPath first makes the parent folder, using the settings-side makePrivateFolder that returns a problem string, and then makes the kingyo folder itself. I still need to check how that helper treats a parent that is /tmp or $XDG_RUNTIME_DIR, since both already exist. The header comments must describe the new order. Tests on instanceSocketPath should pin down four cases: an absolute runtime dir, a relative one falling back to XDG_CACHE_HOME, HOME/.cache when only HOME is set, and /tmp/kingyo-<uid> when neither is set. They should also confirm that the screen part of DISPLAY is still dropped.